The benchmark programs each carry the same copy of a reporter. It sends Google Benchmark's console report to standard error and collects scripts/bench's table rows from the successful runs. Keeping that logic in one shared place stops the copies from drifting apart. Each program should only say how one run turns into rows.

In this file, TableRows derives from benchmark::ConsoleReporter. It overrides ReportRuns to forward to the console report, then pushes row(run) into a public rows vector for every run where error_occurred is false. The other benchmark file has nearly the same class. The only difference is that it calls a private addRows, because one run can give it several rows. That shape is the more general one. So I'm putting a base class next to the shared run-and-print helper. It keeps ReportRuns, the error filter and the public rows vector, and exposes a pure virtual addRows(const Run&).

Here TableRows then shrinks to an addRows override that pushes the single row(run). The static row helper stays. The rows member moves into the base, so the runner that reads reporter.rows should still compile. I need to check that the shared header includes vector. A test or a bench run should pin down three things: the table rows on stdout stay the same, failed runs still add no rows, and the console report still goes to stderr.